The lobby dispatcher does not yet give access to the lists under the mouse or to the user's own game proposals. Those pieces need to be reachable through the dispatcher, like the club and list handlers already are. Separately, a game started in the practice lobby announces only one seat's bule, when it should announce the total the three players still have to write off.

The dispatcher header already owns ClubDispatch and LobbyListUpdates. Each one is held in a std::unique_ptr and handed out by an accessor, and the comment on lists() says that one is made on first use. I'll add grid-click handling and proposal handling the same way: include their headers, declare clicks() and proposals() returning references, and keep clicks_ and proposals_ as unique_ptr members next to the others. Putting that logic inside the dispatcher would swell it, and a separate helper object matches how the code is already split. The accessors should probably also build their object on first use, but I still need to check how lists() does it in the source file.

In PracticeLobby::gameStarted, a game that is not resumed sets g.bule to terms.bule. Seat 1's score reports give the bule all three still owe, so the start value should be 3 * terms.bule. A resumed game keeps its stored g.bule. The practice lobby test has to expect "0360" in place of "0120" in the digit pairs of the game-added line.